When the flash page refuses a file or a flash fails, the message box shows only the fixed text. The specific reason is already reported alongside it, for example which bytes the file starts with, or the partition and LBA where the write stopped, but it is dropped. Users and helpers then cannot tell why it happened. Both kinds of message should name their reason when one is known.

Today the OnCheckError callback takes a second string, the detail, but leaves it unnamed and ignores it. Only the fixed text goes to services_.postCheckError. OnFlashDone has the same gap. It builds the box from result.text, then the log hint, then the log path, and never reads result.detail. The cause is simply that the detail stops at the page. I'll put it under the fixed text after a blank line, behind a short "reason:" label kept with the other UI strings. That keeps the translated head intact and lets tests still match the start of the message.

For the failure box, the log path has to stay last, because existing tests check that the text ends with it. So the reason goes between the result text and the log hint. When the detail is empty, the label and its blank line must not appear at all. Tests should pin down three things. The not-an-image refusal reads the fixed text, a blank line, the label, then the exact byte-signature sentence. A mid-kernel disconnect still starts with the disconnected head and ends with the log path, and it contains the label followed by the partition and LBA.